Calling Replace on a CString whose buffer is shared with another CString, where the replacement makes the text shorter, can write past the end of a newly allocated buffer. The full original text must fit during the copy and the scan, so memory is never corrupted.

When the data is shared (nRefs > 1) or the allocation is too small for the result, Replace allocates a fresh CString sized to nReplacementLen. It then memcpy's the whole current text, nDataLength + 1 bytes, into that buffer and sets its nDataLength before doing the in-place scan. That works when the text grows. When it shrinks, nReplacementLen is smaller than nDataLength, so the copy overruns the new buffer. The copy-on-write path is the one that hits this, because the too-small-allocation branch only fires when the result is bigger.

The fix is to allocate the larger of nReplacementLen and nDataLength. The other option is to build the result directly into a buffer of the final size without the full copy. That would mean rewriting the scan loop, which currently works in place over the existing text. Taking the max keeps that loop as it is and costs some extra bytes only in the shrinking case. AllocBuffer probably adds room for the terminator, but I should confirm that before relying on it. A test should take a copy of a string, replace a long substring with a shorter one, and check that the result is correct and that the other copy is unchanged. Ideally it runs under a memory checker.